The image tools can read an ELF file's symbols, but they cannot say where the image sits in memory. We need a reader that lists an image's memory blocks: start address, size, whether each block is writable, and whether it is executable, sorted by address. Use the names of the allocated sections when the file has them. When it has no section headers, fall back to the loadable segments. Bad inputs (missing files, directories, unreadable files, non-ELF files) must give a clear message. The existing symbol reader must keep its current behaviour and messages.

Today `read_elf_image` opens the file itself. It checks that the path is a regular file, reads the whole file through an `ifstream` opened at the end, calls `elf_version`, hands the buffer to `elf_memory`, and then requires `ELF_K_ELF` and a readable ELF header. A second reader needs the same opening steps. Copying them would give two places that treat directories, short reads and non-ELF input differently, so I want one opening helper that both readers call.

The helper should not write any messages. The two callers word their failures differently. `read_elf_image` must keep "cannot find the ELF image", the "(not a file)" variant, "cannot read the ELF image" and "is not an ELF image", each with its `image_read` code. So the helper returns a small status enum (missing, not a file, unreadable, not ELF, ok) and each caller switches on it. The block reader can fold the first three into a single "cannot read" message and use its own wording for non-ELF input. The `gelf_getehdr` check stays in `read_elf_image` after the switch, because only that reader needs the header. While moving the code I will also check the return of `elf_version` and treat `EV_NONE` as not ELF; today that return is ignored. The buffer is owned by the caller and declared before the handle, so the `Elf` object is destroyed before the bytes it reads from.

For the blocks themselves, sections are better than segments when they exist. They carry names, and they split a loadable segment into its text, data and bss parts. I keep only sections with `SHF_ALLOC` and a nonzero size, and take writable and executable from `SHF_WRITE` and `SHF_EXECINSTR`. Thread-local NOBITS sections are skipped, because the `.tbss` template takes no memory of its own and would overlap whatever follows it. If `elf_strptr` returns null the name is left empty, so the section is still listed. If the section string table index cannot be read, the loop yields nothing.

The fallback to segments runs only when the section pass produced no blocks. That covers images with their section headers stripped. The segment pass keeps `PT_LOAD` entries with a nonzero `p_memsz`, takes the flags from `PF_W` and `PF_X`, and leaves the name empty. Mixing the two sources would count the same memory twice, so it is one or the other. The result is sorted by address with `stable_sort`, so blocks at the same address keep the order they appear in the file. The function appends to the vector it is given rather than clearing it, so callers should probably pass an empty one.

Outside this file, the block type and the new function have to be declared in the shared header next to `elf_image`, and the `<algorithm>` include is needed for the sort. Whoever consumes the blocks, probably a memory-map or size report, still needs a look to wire it in.

Tests should pin down these cases. A normal executable lists its allocated sections by name with the right flags, in address order. A `.tbss` section does not appear. An image with its section headers stripped falls back to unnamed load segments. A missing path and a directory both report the "cannot read" message. A text file reports that it is not an ELF image. Finally, the existing `read_elf_image` tests should still see exactly their current messages and return codes for each failure kind.